The JSON reader is moving off RapidJSON to its own streaming parser, and its tests are not ready for that. File tests always stream through the default 8192-byte buffer, which seldom cuts a token in two, so a parser that treats the end of a block as the end of the input could still pass. Callers should be able to give `read_json_fd` a block size. Malformed input must give the same message and position at any block size, down to one byte. Tokens longer than the buffer must stream correctly. Numbers with huge exponents but a zero value, or with very long digit runs, must load as the right finite doubles.

Right now `read_through_file` writes the text to a temporary file and calls `read_json_fd(fd)`, so every file-based test uses the reader's default buffer. The malformed-input suite checks that the in-memory message and the file message match. The big streaming test builds a document more than 50 × `kJsonReadBufferSize` long and checks that lines and columns still count correctly across buffers. The number table keeps its inputs as `const char*` literals, and all of them are short.

The new reader is a byte-level parser. It keeps zero bytes after the data so its scans need no bounds checks: stopping exactly at the end of the data means "read on", not "done". The bug that design invites is mixing up the end of a block with the end of the input: a literal, number, escape or string cut at a block edge could be reported as truncated, or accepted when it should fail. With 8192-byte blocks, the short texts in the malformed table never reach a boundary, so the current tests cannot catch this. A string that runs over many blocks is another new path, because the buffer has to grow to hold it.

I'll add a block size to `read_through_file` and pass it on to `read_json_fd`, with `kJsonReadBufferSize` as the default so the existing callers don't change. Then each malformed case also runs with one-byte blocks and must give exactly the in-memory message, position included. A block of 1 cuts every token at every possible point, and it is cheap. The pipe test that delivers one byte at a time stays as it is. It covers short reads from the OS, not the reader's own block size, so a pipe can't replace the block-size parameter.

For the big test I'll use 4096-byte blocks and put a member named "long" at the front. Its value is 3000 copies of a short run with a `\u00e9` escape and a `\n` escape, so the string is several blocks long and contains escapes. That forces the buffer to grow mid-token. The object then has 20002 members. The extra line moves the trailing-characters error to line 20004, column 3. The result must still equal the in-memory parse.

The number helpers are changing as well. `leading_digit_exponent` now returns the lowest value when every digit is zero. Before, a zero mantissa with a big exponent looked like overflow. There is also a fast exact path for short mantissas with small powers of ten. The new cases aim at the gaps between those paths. `0e309`, `-0e309` and `0.0e310` must give 0.0 and -0.0, with the sign kept. 309 nines followed by `e-1` is a mantissa whose digit count alone suggests overflow, but the value is about 1e308, which is finite. `1` followed by 400 zeros and `e-400` must be exactly 1.0. Both long texts go past the 19-digit limit of the fast path, so they test the general path. To build them I need a small helper that repeats a digit, and `Number::text` must become `std::string`. `PrintTo` streams `n.text`, so it works unchanged.

I'll also update the header comment, which still describes streaming through the 8192-byte buffer. The `read_json_fd` declaration in the header probably needs the second parameter with that default, so that still needs a look. The tests should pin down that messages and positions don't depend on block size, that tokens longer than the buffer survive, and that the exact bit patterns come back for the edge numbers.